When a writer already holds a lock on a world-writable (0777) folder without having made a copy in it, the instance lock probably treats that bare lock as if a copy existed. A lock alone should not count as a copy. Every user and role should still see this folder as the ordinary shared layout.

The table in WhoCanLockAndWriteInEachLayout checks, for each folder layout, who can lock, who can write the game and lock files, and what happens after. It covers modes like 1777 and 1770, but no row has someone else already holding a lock on the folder. In the code the lock probably reads a held lock as proof that a copy exists, which would push later users toward treating the folder as taken. That is wrong. A copy would hold the same file this lock holds, so a bare lock, even a writer's, shows nothing beyond the folder itself.

I need to find where the lock decides that a copy is present and stop a plain lock from counting. The fix belongs in that decision, not in a special case for 0777. The test adds a 0777 folder with kMember's lock kept alive through kept and Held. It expects every role to lock and write, giving "P:x D:b E:b R:b game:www lock:www then:x". Other rows with held locks may need checking afterwards.